When the package builder streams word/document.xml from a PartWriter, libzip is told nothing about how long that part will be. A library that must plan for an entry of any length may lay out the archive differently from one whose length it knows. Callers often know roughly how many bytes their writer will produce. They want to pass that figure when building the package, so the streamed part is written like an ordinary one. The streaming source should also be usable outside this one file, and the writer's exceptions must still reach the caller unchanged.

Today the streamed entry is a private struct, StreamedEntry, nested in ZipInMemory. Its libzip callback handles OPEN, CLOSE, FREE, READ, STAT, ERROR and SUPPORTS. On READ it keeps pulling chunks from PartWriter::Next into a pending buffer until the request can be filled or the writer is done, then copies out what it has. On STAT it only calls zip_stat_init, so the returned stat carries no size at all. Any exception from the writer is caught inside Read, stored as an exception_ptr and flagged to libzip as ZIP_ER_READ. Finish rethrows it after zip_close fails, before falling back to the generic "zip_close" error.

That empty stat is the gap. libzip cannot tell from it whether the entry is small or huge. It probably has to assume the worst when it plans the local header and the compression, so the output may differ from a plainly added part. The caller usually knows roughly how much XML its writer will emit, and the public header can say so: word/document.xml is "about documentSize bytes". So BuildDocxBytes gets a std::uint64_t documentSize parameter before deflateLevel, and deflateLevel keeps its kSmallestZip default. ZipInMemory::AddStreamed takes the same size and hands it to the source. Every caller of the streaming overload has to be updated to supply a size. I still need to find them all, benchmarks and tests included.

I will not grow the nested struct in place. I am moving the source into its own unit, PartSource, constructed from the writer and the size. Create(archive) builds the zip_source_t, and RethrowFailure() rethrows whatever the writer threw, if anything. That takes the libzip callback plumbing, the pending buffer and the memcpy out of this file, which is why <algorithm>, <cstring> and <exception> are no longer needed here. It also lets the source be exercised on its own. ZipInMemory keeps a vector of unique_ptr<PartSource> so each source outlives zip_close. Finish shrinks to one loop that calls RethrowFailure on each stream before Fail("zip_close"). The contract stays the same: a writer exception never crosses libzip's C frames and surfaces only after the close fails.

The size is an estimate, and that is the edge case to get right. If the writer produces a different number of bytes than announced, libzip must not treat the figure as exact, or the archive will be truncated or padded. PartSource should probably report the size as a hint rather than as a hard length, and keep reading until Next says there is no more. Once the source exists I need to check how it declares the size to libzip. A size of zero, or a writer that emits nothing, must still produce a valid empty part.

The failure path is unchanged and must stay that way. If Create returns null, or zip_file_add returns a negative index, AddStreamed frees the source when there is one and then fails, as now. The document placeholder in BuildDocxBytes, where others.Document is set to a single space, still reserves the entry's place in the zip order, so the entry order is untouched.

Tests should pin down three things. First, a package built with a streamed document reads back to the same parts as one built from the string, both when the announced size is exact and when it is off in either direction. Second, an exception thrown by the writer reaches the caller of BuildDocxBytes as the same exception. Third, entries added with a known size come out as ordinary entries. The existing open-limit tests use the non-streaming builder, so they should be unaffected, though I will run them.